The AI test file for placement and attack is spread over many tiny test cases. Several check one narrow edge on its own, such as a player with no stars placing nothing, or there being nothing to attack with. The case table for placement declares an anonymous struct that is longer than the data it holds. I want the file tighter: each related edge folded into the test it belongs to, and the table written compactly. No behaviour should change, and every check that exists today must still be made. The other test files are getting the same treatment, so this one should match them.

Today the placement test `LabelsTheAdditionAndTheSurplusSentToTheAttackSource` builds its cases from an anonymous struct with five named fields and reads them as `c.armies`, `c.caution` and so on. Next to it, `APlayerWithoutStarsPlacesNothing` sets up one galaxy and makes a single tuple comparison. On the attack side, `FinishingTakesTheLastStarWithTheFirstArmedNeighbour` and `NothingToAttackWithOrNoIncomeGivesNoAttack` each build their own `GameState` and declare their own `from`, `to` and `armies`. Nothing is wrong with what these tests check. There are just more test bodies and more boilerplate than the checks need.

For the table, I'll use a `std::tuple<int, double, double, std::string, int>` array with a one-line comment giving the field order, and read it with a structured binding in the loop. The body then reads `armies`, `caution`, `label` and `placed` directly. I could keep the struct and only shorten the field names, but the other test files are moving to the tuple-plus-binding form, and I want them to match. The struct's field names aren't lost: the binding names and the comment carry them. One thing to keep straight is the pair in the comparison. `std::pair(label, placed)` deduces `std::string` from the bound `const std::string`, so it still compares against the label and army count as before.

The no-stars check goes after the loop in the same test, with a short comment. The loop's `g` lives in the loop body, so declaring a new `g` at function scope afterwards doesn't clash. The two attack tests become one, renamed to say it covers both the finishing move and the no-attack cases. The second half reassigns `g` with a fresh `testGame(...)` and reuses the `from`, `to` and `armies` declared earlier. Reusing those outputs is the one edge I want to think through. If `chooseAttackAI` ever left them untouched on the no-attack path, they would still hold 1, 3 and 5 from the first half. Those differ from `noOwner`, so the expectation would fail loudly rather than pass by accident. Reassigning `g` replaces the whole state, random state included, so the later `planAttack` call and its checks start from the same place they did in their own test.

Nothing outside the tests needs to change. `std::tuple` is already used in the file's assertions, so its header is probably already pulled in, but I'll confirm. The comments explaining the tentative hand-over and the zero needs stay with the checks they explain.

Every value compared before must still be compared, with the same expected numbers: the three placement rows, the no-stars tuple of armies 4, empty label and random state 1u, and the finishing, no-attack and planning expectations. The differences should be that a failure reports under the merged test's name and that a failing `ASSERT_EQ` on the candidate count now also skips the no-attack checks after it.